The new interprocess messaging layer has no error codes of its own. It needs a way to signal two failures: a request names a report stream the service does not know about, and a connection is lost while it is still being set up. Clients should get distinct, recognisable errors so they can tell these cases apart and recover.

This header declares the shared error codes as inline constexpr int64 constants in the -4010xx range. The entries run from -401012 through -401015 and then -401041 onward. The regular client and server adaptors I am writing need two new codes. The client wraps one in a connection-lost error. It also checks incoming errors against the default domain to detect a stream the service no longer knows, probably so it can re-establish the stream rather than fail the request. A generic error would not let it make that distinction.

I am putting the two codes at -401051 and -401052. That is a separate block, so they cannot collide with the unpack and signature codes at -40104x. A comment marks them as belonging to the messaging layer and explains each case. I place them before the -40104x block; only the numeric values matter, not the order. The server adaptor's error answers probably produce the stream-not-registered code, and that still needs a look. Tests should pin down that a lost stream makes the service answer with exactly this code. They should also check that a connection dropped while the report stream is being set up surfaces as the connection-lost code.